A keyboard click on a skin button (Enter, or releasing the space bar) freezes the whole window. The sunken look shows, then the raised look, then the click fires, and the GUI thread sleeps through both short pauses. While it sleeps, timers and other events wait. A button the pointer is not over also ends up looking hovered after the click. The keyboard click should still show its pressed and released looks briefly before clicking, but the window must keep running meanwhile. Afterwards the button must return to, and be drawn in, the look it had before the key.

Today KeyPress for Enter sets kPressedOver, calls the pause hook with 50, sets kOver, pauses 50 again, fires click, and then assigns state_ = saved directly. The space bar path in KeyUp does the same from kOver on, with a single pause after its release. In the Qt widget the pause hook repaints and calls QThread::msleep, so the event loop is blocked for the whole animation. Because the final restore writes state_ without going through SetState, nothing redraws. A button that was kNormal before the key is left painted as kOver.

The sleep cannot simply move off the thread, because the looks have to be painted by the widget. I will turn the click into a small sequence of frames that the state machine steps through on request. It keeps where it stands (Enter pressed, released, or none) and the state to restore. It asks the host, through a hook, to call back after kKeyFrameMs. The widget answers with a single-shot QTimer. If no hook is set, the click finishes at once, so hosts without a timer still get the click. The last frame fires click and then restores the saved state through SetState, so the restore is drawn. I keep the frame logic in the machine rather than chaining timers in SkinButton, because the machine is what the unit tests drive.

Several edge cases matter. A key that arrives while frames are still pending must not interleave with them, so KeyDown and KeyPress first run the pending frames to the end, firing the owed click. A click handler might itself start another keyboard click, so I restore only if no new frames began during click, and only if the state actually differs. For the space bar I forget lastKey_ and savedState_ before starting the frames, so a fresh press during them counts as a new press and not a repeat.

The unit test rig should record the requested frame delays instead of advancing its clock. It should check that Enter draws only the pressed look and asks for one 50 ms frame. The next step should draw kOver and the one after should click. A second test should show that a new key finishes a pending click at once, and that a never-hovered button ends up drawn as kNormal. A Qt test should show that a 5 ms timer fires before the click, and that the pressed bevel is visible right after the key returns.